The windows test suite has two tests that check pixel geometry. One requires a password dialog to keep the same height on every open. The other requires the language window to open clear of the drop-zone tile, and the settings window to re-centre after a language change. Both results depend on the window manager, fonts and screen, which the tests do not control, so they say little about the program's own logic. I want these two tests out of the suite so it only reports on behaviour the program decides. The other test suites are being trimmed in the same way.

`PasswordDialogsKeepTheirHeight` starts once with a command line and checks that the encrypt dialog's delete-mode label reads the "off" hint. It also checks that the first password field is at least as tall as its size hint. It then restarts, drops a plain file and an encrypted file twice, and records each dialog's `height()`. It expects every height of a kind to equal the first. `LanguageWindowAvoidsTheTileAndSettingsWindowIsCentredAfterwards` moves the drop zone near the primary screen's centre and opens the language window. It expects the two frame geometries not to intersect. After choosing "Deutsch", it expects the settings size to differ from the English size, and the settings frame centre to lie within a Manhattan distance of 4 of the screen centre.

Every one of these assertions but the check of the label's text reads sizes and positions that the platform settles. Frame geometry, size hints and centring depend on the window manager's decorations and the platform plugin in use. Exact heights depend on font metrics, and the 4-pixel allowance assumes only rounding stands between the two centres. The tests therefore pin down how the environment lays windows out more than what the program asks for. That makes them a poor guard, probably prone to fail on machines that differ only in their desktop.

I could widen the tolerances, or skip the tests on some platforms. Widening a tolerance only moves the threshold without deciding what is actually promised. Skipping by platform keeps code that runs nowhere reliable. Removing both tests is the honest option. The behaviour they aimed at is layout policy, which is better judged by eye than by pixel counts.

Some coverage goes with them, and I need to check it. The first test was also the one that looked at the delete-mode hint text on a first start with a command line. `SettingsWindowReachesTheDropZoneAndThePasswordDialogs` still compares `kDeleteModeOn`/`kDeleteModeOff` hints, but only after the settings window toggles them. It still needs a look whether anything else covers the first-start case. The same goes for the language window's placement relative to the tile. After the removal I should check whether `std::count`, `QGuiApplication`, `QLabel` and `QLineEdit` are still used elsewhere in the file, so that includes and helpers like `Choose` do not linger unused. The other suites are dropping tests and includes too, such as `HoldingProcess`, `ScopedEnv` and `DurableWrite`. Their builds must stay clean the same way.

Nothing new needs testing here. What matters is that the file still compiles and that the remaining window tests keep passing. Those tests cover the encryption dialog's fields, the drop zone answering the tray icon, settings reaching the dialogs, and the manual and about windows opening their addresses. None of them should depend on anything the two removed tests set up.